Three gaps remain in how script folders are guarded. First, a backup can read a script folder while another command is updating it or a folder above it, so the backup may capture a half-finished update. Backups should wait for such a writer and then give up, while other readers and writers of a sibling folder should not hold them up. Second, a restore should keep the folder locked until it fully ends, even after the restored tree has been swapped in. If the restore is killed, no lock should be left behind. Third, when Kestravon runs as root, a tree that root unpacked under umask 002 (0775 folders, 0664 files, all root:root) is refused as "open to others", even though only root is in group root. That tree should be treated as root's own.

The nested-server test file already checks that every writer is turned away while another command holds the script folder, whichever way that command named it. It also checks that writers of a sibling folder do not wait. Backups are not covered. Nothing pins down that `create_backup`, or `plan_update` (which also leaves a backup, judging by the count it adds to `list_backups`), waits for a writer of the folder. Without that, a backup can interleave with an apply and store part of an update. I need to check on the store side that backing up takes the same folder lock in read mode. For the test, I hold each of the three ways a writer can name the folder (the script folder, the server folder as an apply finds it, and the grp folder found above by name). While it is held, every backing-up command must come back busy and the backup list must not grow.

These commands each wait out the lock's timeout. So I run them in forked children, so that the waits overlap, and have each child exit with its outcome code. Before forking I flush stdio so buffered test output is not written twice. The inverse matters just as much. A read lock on the script folder and a write lock on a sibling must let both commands through, adding exactly one backup each. While that read lock is still held, a zero-wait writer lock on the script folder must be refused with the busy error.

For restores, the risk is the moment after the restored tree replaces the folder. If the lock only covered the old folder, a second restore or an apply could slip in before the restore finishes. I need a way to stop a restore right after the swap. The plan is a staged restore with a callback at that point, which probably has to be exposed next to the backup store. Inside the callback, I check three things: the restored content is already in place, a writer is turned away, and both a second restore and an apply come back busy. After the restore returns, the folder must be free again.

The killed case runs in a child whose callback calls `_exit(0)`. The lock is a file lock, so it should go away with the process. The test then expects the swapped-in content to be present and an `apply_update` to succeed and write v2.

The root ownership test currently treats a 0775 server folder as refused "open to its group". That only holds because its group stays root. Under the new rule, group root counts as root alone, so that case would become wrong. I give each case a group to set. Group-open cases now chown to a group other than root's. I take 100 as "the game account's" and use -1 to mean no group change. I also add two cases: a folder inside open to another group at 0770, and the category folder open to all at 0777. The cleanup must now restore both owner and group to 0:0 rather than the owner alone, otherwise a later case inherits group 100.

One new test, skipped unless running as root, recreates the umask-002 tree. It lchowns every entry to root:root, sets folders to 0775 and files to 0664 (symlinks are left alone for mode), and sets the root folder to 0775 as well. Every writer must then succeed, leaving client.lua at v2 and config.lua with the new price. The header comment at the top of the file should also say that backups are turned away and that a restore holds the folder's place until it ends.